Enter and Escape on a form should act as they do in a Delphi dialog. Enter should press the focused button, or else the form's Default button. Escape should press the Cancel button. A memo with WantReturns should keep Enter as a line break. Today Escape depends on a per-button shortcut, and Enter handling is inconsistent. Bit buttons that build their own push button need the same click wiring as a plain button.

Right now TButton::CreateWidget builds a QPushButton, connects clicked to Click, and hangs a disabled Escape QShortcut on it. SyncWidget switches that shortcut on when Cancel is set. The shortcut lives per button, and it knows nothing about which control has focus. Nothing lets a focused memo keep Enter. I'm moving dialog-key handling up to the form through a DialogKey that looks for the Default or Cancel button. Controls get a virtual WantsKey so a focused control can claim a key first. TMemo overrides WantsKey to return true for Return or Enter when wantReturns_ is set. That means declaring it here next to KeyPress.

I'm also splitting the click wiring out of CreateWidget into a protected Wire(QPushButton*). A subclass that makes its own push-button widget, probably the bit button with its painted face, can then get the same clicked-to-Click connection without copying it. Only a forward declaration of QPushButton is needed in the header. The QShortcut code and its include go away.

Tests should pin down these cases:
- Escape clicks a visible, enabled Cancel button.
- Enter clicks the focused button, or otherwise the Default one.
- A memo with WantReturns keeps Enter.
- Hidden or disabled buttons are skipped.